When LeadingInteger parses text that has no digits after the optional blanks and sign, it returns 0, the same as for a literal "0". Callers cannot tell "no number here" apart from "zero". Add a way to make that distinction and keep the existing behaviour for current callers.

LeadingInteger skips blanks and reads an optional sign. It then gathers digits into a negative long long, clamping just below INT_MIN so scanning can continue. At the end it returns the value clamped to the int range. If no digit follows, the loop never runs, value stays 0, and the function returns 0. That is the ambiguity. The cleanest fix is to move the parsing body into a function that returns std::optional<int>. It records the position where digits should start and returns nullopt if the index has not moved past it. LeadingInteger then becomes a thin wrapper that calls value_or(0). Changing LeadingInteger's own signature or adding an out-parameter would force every existing caller to change. The wrapper keeps them all working as before.

The optional return needs <optional> included, if the file doesn't already include it. Edge cases to test: empty input, all blanks, a lone "+" or "-", and "-abc" must give nullopt. "0", "-0" and " 7x" must give values. INT_MIN and overflow inputs must still clamp. LeadingInteger must still return 0 for every no-digit case. Callers that need to know a number was missing probably should switch to the new function, and I should check which of them do.